The Dock shelf test suite has grown heavy and overlapping. It checks the drop bar's state and geometry during a hover, the remove badge's visibility, and the glide of moved tiles, all by poking widget internals, even though the drop bar and hover badge are already drawn and checked by the render test. Trim the shelf tests to what they uniquely cover: drops, removal, keyboard moves, accessibility and wrapping. Keep the behaviour checks that matter, such as removal through the badge. The suite should be quicker to read and less brittle when visuals change.

Right now the shelf suite has three kinds of checks that overlap with other coverage. TheDropBarStandsBeforeTheTargetedTileWhileTheDragHovers sends drag enter, leave and drop events to a tile and to the add tile. It then asserts isTargeted, dropBar()->isShown(), the bar's visibility to its tile, and that the bar's geometry sits left of visibleRect(). HoverShowsTheRemoveBadgeWhichRemovesTheApplication also asserts that removeButton() is visible to the tile before clicking it. MovedTilesGlideToTheirPlacesUnlessMotionIsReduced checks flowLayout()->isMoving and destination after a drop without the ReduceMotion override, and isMoving and tile positions with it.

The drop bar and the hover badge are things a person sees, and the render test draws them and checks them in pixels. The assertions here only restate that through accessors like dropBar(), isShown() and geometry(). They tie the shelf test to how the bar is built, as a child widget with a particular rectangle, when they should be tied to what the user sees. If the bar later becomes painted rather than a widget, this test breaks even though nothing visible has changed. I'm removing the whole drop-bar test and the DropBar include that only it needed.

The removal test still has a job the render test doesn't do. It shows that hovering marks the tile hovered, that hovering in the gap where the drop bar stands does not, and that clicking the badge removes the application from the order and destroys its tile. So I keep the test and keep isHovered and the gap check. I only drop the separate visibility assertion and click b->removeButton() directly. The click still proves the badge exists and works. Showing that it is painted is the render test's job.

The glide test is a judgement call. It exercises the animated flow layout's move bookkeeping and the reduce-motion override through the shelf. That is about the layout more than the shelf. It probably belongs with the layout's own tests, and I still need to check that those cover moving, destination and the reduced-motion path before I lose it here. Wrapping without overlap stays, because it is a shelf-level outcome. I also need to check whether ReduceMotion, the dragAndDrop helper and the flowLayout accessor are still used elsewhere in this file. Any that end up unused should go with the test so the fixture doesn't carry dead helpers.

The same tidying runs through the neighbouring suites. Preset card hover checks fold into the context-menu test, and the app pick tile's in-dock label check merges into its selection test. So this is consistent with a wider pass, not a one-off. The file's header comment has to change too. It currently lists the drop bar among what the suite covers. It should instead say that the drop bar and hover badge are drawn and checked by the render test, so a reader doesn't wonder where that coverage went.

What must stay pinned down: drops on tiles, on the add tile and on the empty area change the order as before. Self-drops and drops without text are refused, and unknown ids change nothing. The hover gap doesn't count as hovering. Clicking the badge removes exactly that application. Keyboard moves and accessibility actions behave as before, and sixty applications still wrap into more than one row within the padded rect. The remaining tests should pass unchanged, apart from the one-line edit to the badge click.